Exporting a terrain model does not produce the TIN surface part file, tmpc.xml, in the work directory. The export step for it currently does nothing, so the surface (vertices and triangle faces) is missing from the output. It should write the Surfaces/Surface/Definition block with a numbered point entry for every vertex and a numbered face entry for every triangle. It should also report a failure when the file cannot be created or fully written. Models can run to millions of lines, so writing must stay fast and must not build the whole document in memory first.

Today ExportTinSurface takes the model and work directory and has an empty body, so no tmpc.xml exists after export. The model already holds what is needed. model.points is a list of vertex strings, and each one probably carries a trailing comma from how it was gathered. model.faces is a list of face strings. The job is to wrap these in the XML structure: a P element with a 1-based id per point and an F element with a 1-based n per face, nested inside the Pnts and Faces sections, with tab indentation and CRLF line endings.

Because the counts can be in the millions, I don't want one stream insertion per fragment, and I don't want one huge string for the whole file either. I'll append into a std::string reserved a bit above a 1 MiB chunk and write it to the stream once it passes that size, with a final forced flush. Numbers go through std::to_chars into a small stack buffer to avoid iostream formatting or std::to_string allocations. I'm splitting the work so that WriteTinSurface writes to any std::ostream and ExportTinSurface only opens the file. That way a test can use a string stream instead of the filesystem. The declaration goes in export/tin_surface.h, which needs to exist or be updated.

On edge cases, each point has at most one trailing comma stripped, and an empty point string stays empty. Face strings are written as they are. An empty model still yields the full wrapper with empty Pnts and Faces. The file is opened binary and truncated so the CRLFs are written exactly as given. If opening fails, I throw Error(CannotCreate(...)) from import/error.h. I close and check again after writing, so a failed write or close surfaces as the same error rather than leaving a silently truncated file.

A test should pin down the exact bytes for a small model. That means the header lines, ids starting at 1, comma removal on points but not on faces, CRLF endings and the closing tags. A second test should use enough points to cross the chunk size and confirm the output is complete and in order across flushes. A third should point at an unwritable directory and expect the create error.